The main-window tests bring up the real application and drive it with messages and a scripted modal UI. All of that scaffolding lives privately in one test file: starting the application, pumping messages, creating and tearing down the window, reading the edit view, writing files and sampling pixels. The import fix-up wizard is becoming a real window, and it will need GUI tests that run the same way. Copying the setup into a second file would let the two drift apart. The scaffolding should be shareable by any GUI test file, and the existing main-window tests should keep their names and behaviour.

Today this test file defines everything in its anonymous namespace. There is a `Pump` loop over `PeekMessageW`/`DispatchMessageW` and an `ExeDir` helper. There is also a `MainWindow` fixture. Its `SetUpTestSuite` removes a stray `logo.png` next to the executable, installs `script_` as `g_modalUi`, calls `StartApplication` and then destroys the main window it made. `SetUp` resets the script and global state, makes a per-test temp directory, creates a fresh window with `CreateMainWindow` and pumps. The fixture also has helpers: `Command`, `ViewText`, `ViewReadOnly`, `ViewVisible`, `Texts`, `File`, `PixelAtClientCentre` and `InkInTopBand`. Because all of this is local to the file, no other test file can use it.

The need comes from the fix-up wizard. `OpenImportFixupWindow` used to be an empty stub and is now a real window: it builds a control table, lays out controls and has Back, Skip, Save and Close buttons. Its form logic (`LoadFixupForm`, `ApplyFixupForm`) can be tested without a window, and that is already done. Testing the window itself, though, means starting the app, answering modal boxes through the script and pumping messages, which is exactly what this fixture does. It probably also needs the main window as the parent the wizard disables while it is open.

I will move the whole fixture into a shared header, `gui/GuiFixture.h`, under a neutral name, `GuiTest`. I will not subclass it or copy it per file. The windows, gtest, app and util headers it needs go with it, so this file only includes that header plus `commdlg.h`, which its own tests still use. To keep every `TEST_F(MainWindow, ...)` name as it is, I add `using MainWindow = GuiTest;`. gtest takes the fixture identifier as both the class and the suite name, so the alias keeps the suite name "MainWindow" and filters and reports stay the same. The test data `kRedPng` and `kBank` stay in this file, since they belong to these tests.

One detail needs care when the fixture lives in a header. The static `ScriptedModalUi script_` used to be defined out of class in this translation unit. In a header, a second definition in every including file would break the link. It has to become an inline static member, or be defined in exactly one source file. There is a second issue. `SetUpTestSuite` calls `StartApplication` once per suite, and suites in different files each run it. I still need to check that a repeated start, after `ShutdownBranding` in `TearDownTestSuite`, works cleanly in one process.

The helpers in the header should keep their current semantics. `File` joins the per-test `dir`. `DestroyMain` resets the globals and destroys `g_hMainWnd` only if it is still a window. `InkInTopBand` counts non-window-colour pixels, sampling every other pixel of every other row in the top 60 rows. Other files that add the include must also pick up the `fs` alias and `TempDir`, `Join`, `WriteBytes` and `U8` through it, so the header has to carry those includes.

For testing, the main-window tests must pass unchanged through the alias. That is the main check that the move kept behaviour. A wizard test file can then include the same header and open the fix-up window over the main window. It should check that the parent is disabled while the wizard is open and enabled again after Close. It should also check that Save & Next with a blank MLO changes nothing, matching the new rule in `ApplyFixupToCurrentItem`.